On a rail track with a level crossing three cells before a dead end, deleting a piece of track can leave the world broken. When a branch is built onto that track and the track beyond the branch is then deleted, the remaining two tracks are joined, and the crossing's track is turned round. After that, the track's cells and the dead end's cells no longer lead anywhere. The remaining track and its crossing should stay properly joined to the dead end, in every orientation and mirror of the map.

The deletion joins two tracks and turns one of them round. The crossing's picture has the street in its second column, so it is laid again from the street's cell. It then reaches one cell further towards the track's new end, right up to the cell before the dead end's group. That cell lies under the crossing and has no layout of its own. So when `CStrSchienen` asks for the layout at its last cell through the inherited `GetLastMicroZelle`, it probably gets nothing. The links between the track's cells and the dead end's then lead nowhere.

I'll override `GetLastMicroZelle` in `CStrSchienen` and keep the base result whenever there is one. Only when the base finds nothing do I take the last iso position from `GetLastIsoPos`. I then walk the extra parts on the tail, looking for a `CGrdCrossing` whose `PointHitExtraTeil` covers that position. I return the layout at the crossing's anchor, taken from `GetMicroZellenPos`, because the crossing's one layout carries the track there. If there is no tail, no part list, no covering crossing, or `GetLastIsoPos` fails, I return null as before.

I could instead try to stop the crossing's picture from growing by a cell when it is laid again. But the turn-round is simply how the picture is laid. Teaching the track where its last layout lives is narrower, and it leaves tracks without crossings untouched. The test should rebuild the case with the load version set to 240. It should cover all four turns, both mirrors and every step checked, and end with one track and one crossing. Dead ends towards -x or -y cover their own cell and the next one towards +x or +y. So the street's x coordinate, entered twice in the second step, must use 7 rather than 8 to keep the crossing three cells from the dead end.